The command-line report lists only results whose verdict is exactly "FAIL". Results that fail within the instrument's uncertainty are silently dropped, so a user reading the list misses real problems. These borderline failures should also be listed, marked with their verdict so they stand apart from plain failures.

In `report`, the loop over `survey::results` prints a line only when `r.verdict` equals the literal "FAIL". The survey code probably produces other verdicts that also mean a failure, such as one that fails within the instrument's uncertainty. Those do not match the exact comparison, so they never reach the output. I could list every failing verdict string explicitly, but that would break again whenever the wording changes. Instead I treat any verdict that starts with "fail", compared case-insensitively, as a failure and skip everything else early. A plain "FAIL" keeps the current output exactly. Any other failing verdict gets " (verdict)" added after the required value, so the reader sees why it is listed.

I should still check which verdict strings the survey code actually emits. In particular, no passing verdict should happen to begin with "fail". A test should check three things: a plain FAIL prints unchanged, an uncertain failure prints with its verdict in parentheses, and a pass prints nothing.